An annotations file saved with a score equal to the largest float cannot be loaded again: the reader rejects the value as out of range. Any value the writer produces should read back unchanged. Only values that would actually become infinite as floats should be refused.

Today the float reader converts the JSON number to a double and fails with "'key' is out of range" whenever its magnitude exceeds std::numeric_limits<float>::max(). The trouble is that the writer prints the shortest text for a float. For the largest float, that text parses as a double slightly above the exact float value. So a score of max() or lowest() is written, read back as a double just past the bound, and refused. The bound is too tight. The value to test against is not the largest float but the first double that rounds to infinity when cast, which is halfway between max() and 2^128, that is 0x1.ffffffp+127.

I'll name that constant and reject magnitudes at or above it, since the exact halfway value rounds to infinity. Anything strictly below it rounds to a finite float, and the static_cast stays as it is. Widening the bound by some epsilon would be guesswork, so I won't do that. I'll add two tests. One is a round trip of format and parse with score at max() and faceScore at lowest(). The other is a malformed case where score is 3.4028235677973366e38, which must still give "'score' is out of range". The existing 1e39 faceScore case should keep failing.